The settings-file class and a few others, such as CWorkbook, CWizard and CStatement, still carry the old MFC-style "C" prefix, which doesn't match the rest of the codebase's naming. Rename them so callers use plain names. The settings-file behaviour must not change.

Today the company-data and breakdown-choice helpers take a `CProfile` by reference: const for the loads, non-const for the stores. They read and write section "Spolecnost" and the "Vykaz"/"Rozpis" key. The prefix is purely historical. The class itself is a thin wrapper around a path with GetString/GetInt/WriteString/WriteInt. I'm renaming it to `Profile`. A `using` alias for the old name would keep both spellings alive, and the point is to have one spelling.

In this file only the four signatures change. The bodies already call the methods by name and stay as they are. The header's forward declaration and prototypes must match, or the callers fail to compile. Every caller that constructs a temporary or a local needs the new name: the report, Money, Money XML and WAK commands, plus the tests. The tests also pick up the other renames, workbook and worksheet access, wizard and statement. Since behaviour is unchanged, the existing tests of loading and storing company data and the breakdown choice through a real settings file are the check. They should compile and pass once they use the new names.